The installer has no message to show when installing the Chinese patch fails or when uninstalling cannot delete some files. The user then gets no guidance. Both failures need a clear Chinese message telling the user what to check and to retry. The constant-pool test must cover the two new texts.

The test holds the expected constants in pool order and walks the pool byte for byte. It asserts that pool::kEntryCount equals a literal 24, and the leading comment says "the 24 constants". I am adding two GBK texts after the uninstall-success message. The first is an install-failure text asking the user to check that the patch files are complete, the game is not running and there is enough disk space. The second says some files could not be deleted and asks the user to close the game and uninstall again. The pool itself probably needs the same two entries appended, in the same order, and that still needs a look.

Rather than bump the literal to 26, I compare kEntryCount against std::size(kConstants). That way the count check cannot drift from the table when messages are added again. The hard-coded number also comes out of the comment. The byte-for-byte walk and the final pos == pool.size() check already ensure the new texts sit exactly at the end.